When a refresh answer for a package carries an "info" object with no usable access segment (missing, empty or malformed), the stored segment is overwritten. Delivery paths then come out as "lid//cid/" and media can no longer be fetched. A known segment should survive such answers, while a genuinely new valid segment should still replace it.

Right now ApplyAnswer takes the "info" object from the package answer and assigns it wholesale to course->package whenever it is an object. If that object has no "seg", or one that AccessSegment rejects, like "" or "../x", the segment that was already known is lost. The empty segment then leads to a delivery path with a double slash. I don't want to reject the whole info object, because the other fields, such as the name, are still fresh and worth keeping. So I'll still take the new info. I only carry the previously known segment into it, and only when AccessSegment of the fresh info is empty and the known one isn't. A valid new segment still wins. If no segment was ever known, nothing changes.

Whatever then writes course->package back to the store probably persists the merged object, but I should confirm that. A data-driven test should cover four cases: no seg, empty seg, malformed seg, and a new valid seg. It should check AccessSegment both in memory and after a reload. It should also check that DeliveryPath never contains "//".